Every caller currently reads a snapshot's fields directly: the selected answers, the three weights and the title. That leaves snapshot data open to modification anywhere and couples every consumer to its storage layout. Snapshots should expose their data read-only so the representation can change without touching callers.

SaveConsensus builds a CRiskModel from a consensus SSnapshot. It reads anAnswers[i] for each of the QUESTION_COUNT questions, then reads weights.dTechnical, dCost and dSchedule, and passes them to the model setters. The same pattern of direct member access appears in the team analysis, the what-if model, CWorkModel, report template filling and the tests. Because of this, SSnapshot cannot hide or reorganise its members. I am making the fields reachable only through const accessors, SelectedAnswers(), Weights() and Title(). Every reader then goes through one interface, and the struct is the only thing that can change.

This file only needs its four reads switched to the accessors. Nothing else about the behaviour changes. The answers keep their indexing and the weights keep their same fields, so the saved project bytes must be identical. The command-line test already compares the written consensus file against MakeProjectBytes of a model built the same way, and checks the technical weight is 0.2. It should keep passing unchanged apart from also using the accessors. Any remaining direct field users elsewhere will fail to compile, which makes them easy to find.